The automaton class declares a set of static helpers that only the file writers use and that never touch an automaton: copying or pointing at name arrays, picking fresh or reserved-free names, and mapping names to their written forms. They clutter the class's public interface and make it look as if they depend on automaton state. They should be moved out of the class so they serve the writers only. The two join_names overloads also repeat the same loop for owned names and for pointers to names, and should share it. The writers' output must stay as it is.

Today b_automaton declares, as public static members, names_of, name_pointers, two join_names overloads, reserved_free_module, written_names, fresh_name and written_as. None of them reads a member; they work only on strings, sets and maps. Their definitions sit in the shared writer source next to the helpers that really need the automaton, such as has_equations, reserved_free_names, unread_signals and naming_of. Call sites reach them as b_automaton::name_pointers(...) or even through an instance, as a->names_of(...) does in a test. So the class header advertises a string toolkit as part of the automaton.

I plan to move the automaton-free helpers into their own header, automaton/b_automaton_writers.h, as free functions. Each writer source then includes that header in place of b_automaton.h, and the header includes b_automaton.h itself, so nothing the writers already use goes missing. The comment above the shared section in the class should point readers to the new header so they can find the helpers that left. The definitions stay in the same file. Only the b_automaton:: qualifier goes, and the file's include switches to the new header so the free declarations come before their definitions.

join_names is the one exception: I keep it in the class, as a member template over the element type, with two small name_text overloads that turn a std::string or a const std::string* into a reference. Today the vector<string> overload builds a temporary pointer vector through name_pointers and then calls the pointer version. The template makes that detour and its second loop unnecessary, and one body serves both. Moving it out too is possible, but the members that write declarations probably call it unqualified from inside the class, and keeping it there leaves those call sites untouched. Because it is a template, its definition has to live in the header, and the two out-of-line join_names definitions go away.

There are edge cases to keep intact. name_pointers still stops at a null array. names_of still returns empty for a null array or a count of zero or less. join_names still places separators only between names and returns an empty string for an empty list. The default separator ", " stays. Overload resolution between name_text(const std::string&) and name_text(const std::string*) is unambiguous, since a pointer never binds to the reference overload.

Anything that called the moved helpers through b_automaton:: or an instance has to change. That covers the French dump writer's name_pointers calls and the product test's names_of call, and the other writers and tests still need a look. The test fixture include path changes to tests/support as well. The tests should pin down that join_names gives identical text for a vector of names and for the matching vector of pointers, including the empty and single-name cases. The existing writer output tests should pass unchanged.